When a check, roster or other command is pointed at something that is not a declaration document at all, such as a binary, a file that links elsewhere or an empty file, the refusal message repeats the XML parser's complaint. That complaint can quote the file's own bytes, through an excerpt or something like "Bytes: 0xC0 0x80 …", into stderr, JSON lines and roster tables. Such files should still be refused, but with a short message that says nothing of their content: either that the file is empty, or that it is not an XML document. Malformed XML keeps its detailed, line-numbered message.

Today `openDocumentAt(path, state)` reads the file with `readXdxFile`, applies the result to a caller-supplied `FormState` through a `CliPrompter`, and returns an `Opened` that carries a `readable` flag and the messages. When the read fails, the message is `describeReadError`, which prefixes "第 N 行" when the error has a line and then appends the parser's own text. Callers then call `statusOf(opened, state)` to turn this into Complete, Problems or Refused. So a file that is not XML gets the parser's reason and its excerpt, and those can quote the file's bytes verbatim into every report that carries messages.

The parser's text is the problem, but only for files that were never meant to be XML. For a real document with a typo on line 40, the line-numbered message is what the user needs. I can't tell the two cases apart from the `ReadError` alone, so I want to look at how the file begins. If its first meaningful byte is `<`, it is markup and the detailed message stays. If it holds only blanks, it is empty. Anything else is not XML. I only do this when `error.line > 0`, meaning the parser got far enough to point at a position. Errors with no line, such as failing to open the file, keep their existing text.

The probe reads at most 512 bytes. It skips the bytes that make up UTF-8, UTF-16 and UCS-4 byte-order marks, the zero bytes of wide encodings, and space, tab, CR and LF. This lets a UTF-16 document still count as markup without decoding it. If every byte read is skipped and fewer than 512 came back, the file is empty. A buffer that fills up with only skipped bytes counts as "other", because I can't claim it is empty. The file is opened with `O_NONBLOCK` and `O_CLOEXEC`, and it is only read after `fstat` shows a regular file. A FIFO or device has already been consumed by the real read, and reading it again could hang or return different data, so those come back as "other". `EINTR` is retried. If the open fails, the result is also "other", which only matters if the file vanished between the two reads.

While I'm here, I want to stop making callers carry a `FormState` and an `Opened` side by side and then recombine them with `statusOf`. A single `OpenedDocument` owning the state, the computed status and the messages, with a `readable()` accessor, is simpler. `statusOf` and the old `Opened` go away. `reportAll` moves here from the commands file so that a new `openReporting(path)` can print the messages and return the state only when the document is readable. That suits commands that just need a document or nothing.

The header has to declare `OpenedDocument`, `openReporting` and `reportAll`, and every caller of the old signature needs updating. `checkDocument` in the commands file and `rosterRow` in the roster file read `opened.status` and `opened.state` directly. Any other command still using `Opened`/`statusOf` needs a look, and so do the commands that could use `openReporting` instead of their own open-and-report code.

Tests should pin down four things. A binary file is refused with "不是 XML 文档，不是申报文档", and none of its bytes appear in stderr or the JSON messages. An empty or whitespace-only file gets "文件为空，不是申报文档". A malformed document starting with `<`, including a UTF-16 one with a BOM, still gets the line-numbered parser message. And statuses for complete, problem and refused documents are unchanged by the restructuring.